When a print server refuses to let a station withdraw a label job that is still waiting for its document, the claim on the mobile label order is kept, but only that station knows why. If the job later disappears from a server that keeps no finished jobs, another station cannot tell whether it printed, so the order can stay stuck or be misjudged. When another server in the same claim is silent, the refusal should still decide the outcome and be what the person sees. The refusal should be recorded with the claim, so any station can settle the order and it prints exactly once.

Today, when a station asks a CUPS server to withdraw a job that is waiting for its document and the server refuses, the claim stays with that station. The refusal shows in the stopped order's motivo and in the error log as ", aguarda: " followed by the refusal text. Once the job is withdrawn by someone allowed to, the claim is cleared and the order drains once. That part works. What is missing is any durable record of the refusal. As far as I can tell it lives only in the refusing station's state and log, and I still need to confirm that nothing else persists it.

That matters when the job later vanishes. A server that keeps no finished jobs gives no trace of whether a job printed, was cancelled, or ended because its document never came. A station that inherits or revisits the claim sees only a job id the server no longer knows. Without more information it probably cannot choose between "printed" and "not printed", so the order stays claimed or is guessed wrong. If the claim carried the refusal, the answer would be clear: the job was refused while still waiting for its document. Unless the server is also recorded as having received the whole document, nothing printed, and the claim can be released so the order prints once.

So I write the refusal into the order row itself, in a reservarecusados column, using the same destino#marca#trabalho form that reservatrabalhos and reservadocumentos already use. That lets the three lists be compared entry by entry. I considered keeping it in memory or inferring it from the log, but the whole point is that a different station must act on it, so it has to live with the claim. The resolution step for a vanished job on a history-free server then checks two things. If the entry is in reservadocumentos, it marks the order printed, logging that the server no longer knows it but received the whole document. If it is only in reservarecusados, it releases the claim, logging ", liberado (seus trabalhos ... não foram impressos".

The second case is a claim spread over two servers, where one refuses and the other does not answer at all. The silent server could easily dominate: the decision might wait on it or report only the missing answer. But the refusal alone is enough to keep the claim, because the refused job may still get its document. So decidirParado with withdrawal requested has to return false whichever way the person chooses. The text it hands back has to name the refusal, and the later motivo must name it too rather than just the silence. Nothing should drain.

Edge cases include a claim whose refused job is still present, where the recorded refusal must not release anything, and reservadocumentos winning over reservarecusados for the same entry. The existing refusal test should also check that the column holds exactly destino#marca#trabalho. The code that clears a claim probably needs to clear reservarecusados too, which I still have to check, along with any schema or migration that adds the column.

For tests, I extend the existing refusal test to assert the recorded value. I add a two-server test with a closed relay standing in for the silent server. It checks the return value, the returned text, that the claim survives, that the motivo names the refusal after a few ticks, and that nothing drains. I also add a table-driven test on a history-free server with a job id it never knew. Refused-only must release the claim, leave the order unprinted, and drain once. Refused with the document recorded must mark it printed and drain nothing.